When "Cetak" is pressed with a typed NIM that is not a registered student, the transcript menu still writes weight points (Bobot) into that number's grade rows before it reports "Data Mahasiswa Tidak Ditemukan". An unknown number should only show the message and leave the grade data untouched.

Today xpBitBtn2Click calls ComputeWeights(nim) for any non-empty NIM, and only afterwards calls ChooseStudent, which looks the number up in mahasiswa and shows the message if it is missing. So a number with grade rows in penilaian but no student record gets its Bobot written anyway. The bulk print path calls ComputeWeights before ChooseStudent in the same order. Moving ComputeWeights after ChooseStudent would be wrong, because ChooseStudent also computes the GPA from the rows, and those need the weights already stored. So I split the lookup out as FindStudent, keep the display and GPA part as ShowStudent, and run lookup, then weights, then display. ChooseStudent becomes a wrapper over the two, so cbnimClick behaves as before.

The existing test adds grades for a real student and types an unknown number. I'll add a penilaian row for '99999999', which has no student record, and assert that its Bobot stays null after Cetak.